File reading is done in two unrelated ways in the program. The day-list file code reads a whole file with its own low-level loop and splits it into lines with a private reader. The settings code walks a stdio stream one character at a time with its own line function. Both follow the same rule: a line ends at CR, and a LF right after that CR belongs to the line end. Keeping two copies of that rule invites drift. I want one shared file-reading facility that both use, so they read lines identically and the settings loading can be tested without a real file.

The day-list file source currently carries two private helpers. LineReader is in an anonymous namespace over a string_view. It cuts at each CR and swallows one LF right after it. ReadFileBytes opens with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and reports through an optional flag whether the file is missing (ENOENT or ENOTDIR). ReadFileBytes is declared in the day-list header, so other code depends on it through that header. The settings file has its own getc-based ReadLine that applies the same CR/LF rule to a FILE*. The header also holds the ZOPAKU2.DAT and ZOPAKU2.BAK names.

I'll generalise the existing atomic-file module into a file_io module instead of adding a third place. It already owns the open/write/fsync code, and it is the natural home for ReadFileBytes and LineReader. That lets me drop the fcntl, unistd, atomic and cerrno includes from the day-list source and include only file_io.h. The file-name constants probably belong with other program file names, so they move to a program_files header, which the day-list header includes. Callers that used ReadFileBytes through the day-list header need checking.

Settings loading switches to ReadFileBytes plus LineReader. I'll split it so that LoadSettingsFromBytes takes an optional string_view; an unreadable file keeps the early return with fresh state. Geometry text becomes string_views into the bytes. The tests should pin the line rule: empty input gives no lines, a lone CR ends a line, a lone LF stays inside a line, LF after CR LF starts the next line, the last line may lack an ending, and CR CR LF gives "a" and then "". After every case the reader should report AtEnd. The atomic-file tests carry over with a renamed temporary folder.